Threads the tokenizer's file phase starts to process input files run without the per-thread runtime setup that the job's entry points now apply. Every thread the library starts should get that same setup, so file workers behave like the rest of the job.

In `run_file_phase` each worker is started by handing `tokenize_files_worker` and `std::ref(phase)` straight to the `std::thread` constructor. The worker's first code is therefore the tokenize loop itself, with no chance to set up per-thread runtime state. Whatever that setup covers, and it probably has to happen on each thread, a file worker ends up differing from the calling thread. The counting, chunk-merging and encoding threads are being brought in line the same way, and so are the job entry points.

I'll start each worker with a small lambda that captures `phase` by reference, calls `claim_thread_runtime()` and then calls `tokenize_files_worker(phase)`. The call must run inside the new thread, not before the spawn, because the setup is per thread. The spawn stays inside the existing try, so a failure to start a thread is still recorded through `record_failure` as before. A test should check that state inside a file worker matches what the claim sets up.